Saving a UDDF file from a log that holds only power-ons at the surface produces a bogus dive document. The session has a dive header but no Start of Dive, so there is no dive date, number or depth to describe. A header without a dive number also gets a "divenumber" of 0 written. The export should refuse a session that holds no dive and leave out a dive number the header does not give, so every file written is a valid dive document.

Today exportTo and write in the UDDF exporter only check that the session has some dive header. If the list is empty, exportTo returns NoDiveHeader and write returns false. A power-on at the surface still has a header, so it passes that check and is written as a dive. The document then carries an invalid date and a dive number it never had. writeProfileData writes divenumber unconditionally from m_summary.m_logDiveNumber, so a missing number comes out as 0.

What really makes a session a dive is that its first dive header has m_hasStartOfDive set. I'll put that rule in one static predicate, holdsDive, and use it from both exportTo and write. The caller that picks the session also needs it, so the predicate should be public and static rather than duplicated there. The result enum value NoDiveHeader no longer describes the case, so I'm renaming it NoDive. That means updating the header comments, the existing unit test, and any caller that matches on the old name, which probably still needs a look. Separately, divenumber should only be written when the number is greater than zero, matching how other unrecorded values are left out rather than written as 0.

Edge cases: an empty header list must still count as no dive, so the predicate checks isEmpty before first(). A session whose later headers have a start but whose first does not is treated as diveless, which seems acceptable for now. Tests should pin that a diveless session returns NoDive and creates no file. They should also check that a log of surface sessions shows an explanatory message in the window without touching an existing UDDF file.